When the editing-services timeline option (UseDES) is on, the encoder ignores it. It logs that the timeline is not available and reads clips through the plain source graph. Clips should actually be read through the timeline when the option is chosen. The progress total for such clips must match the pictures the timeline really delivers at the output frame rate. Otherwise the "Encoded r / t frames" status and the percentage run past their total or stop short of it.

Today every clip's total comes from ExpectedFrames. It truncates the range length times the clip's own FrameRate. That is right for the source graph, which delivers the source's pictures. The timeline instead delivers the range at the job's output rate, FrameRateNum/FrameRateDen, whatever the clip's rate is. It produces every output frame that starts inside the range. So a truncated product undercounts: 1.52 s at 30000/1001 gives 46 frames, not 45. In BeginClip I need a separate count for the timeline path, chosen by ReadsThroughTimeline().

I count in 100-ns media units and let platform::des::OutputFrameCount do the counting. That keeps my total in step with what the render engine delivers, instead of a second formula that might disagree at boundaries. An exact multiple of the period, such as 1.5015 s, must still give 45. I round the seconds to units and guard the edge cases. A zero denominator, an empty or reversed range, or a range too large for int64 all return 0, and the result is clamped to int32.

ClipPercent is now fed picture counts as well as seconds, so I rename its parameters to done and whole. Its behaviour does not change. Elsewhere, EncodeClip builds its graph through MakeClipGraph instead of a fixed reader::SourceGraph. BeginClip keeps hStop set when hCanceled is set, because the timeline only watches hStop. The sink should add no bands to timeline pictures. Tests should cover the boundary counts, the degenerate inputs, and a full road on which no status runs past its total.